WM_PLAYER_STATE is posted with bare numbers such as 3 and 4 for the player's states. Nothing says what those numbers mean, and a receiver has no checked way to turn the message parameter back into a state. The meanings should be named in one place where both sides can see them.

Right now the event handler posts WM_PLAYER_STATE with a literal 3 when the player is playing and 4 when it is paused. The message-id header says nothing about what the parameter holds, so the window side has to know the media library's numbering by heart. I want an enum class next to the message ids that gives the library's own values, idle 0 through error 7. The values have to stay equal to the library's numbers, because they are what crosses the message. The sender then casts the enum to std::intptr_t, so the values it sends do not change.

On the receiving side the parameter is a plain integer. I need a constexpr conversion that takes a long long, which covers a wide message parameter, and maps anything below 0 or above kError to kIdle instead of making an enum value no state owns. A test should pin that 3 and 4 map to kPlaying and kPaused, and that -1 and 8 map to kIdle.